Our INI file handling has no check of what happens when a file repeats itself: a section header appears again later, maybe spelled in another letter case, or a key is given twice in different spellings. The format says ASCII case is ignored in these names. Every later key belongs to the first section of that name. A repeated key keeps its original place but takes the later spelling and value. I want a test that builds a large, varied file, opens and closes it, and confirms the section count and the rewritten file. Then a regression in the merge rules would show up.

The existing INI tests open, read and write small, well-formed files, and one covers a failed write. None of them feeds the class a file where the same section or key comes back in another spelling. That is where merge logic tends to break: a case-sensitive comparison, a duplicate section appended instead of merged, or a repeated key moved to the end. Hand-written cases would only cover a few of these combinations, so I want something that produces many of them.

I'll write a plain model of the rules next to the test and generate the file from a small fixed-seed linear congruential generator, so every run sees the same 6000 lines. About one line in ten becomes a header built from "sec", "SEC" or "Sec" plus a number below 30. Every other line is a key from "key", "KEY" or "kEy" plus a number below 200, with a value unique to its line. The model finds a section by comparing upper-cased names and a key the same way. It overwrites a found key in place with the new spelling and value and appends any key it has not seen. I need a small local helper that upper-cases only ASCII letters, so the model does not depend on the locale. I also need std::vector for the model.

There are edge cases to get right. Line 0 is never a header, so the first keys land in a section with an empty name. The model writes that section as "[]", and I need to confirm the class treats a headerless start that way. The model looks sections up by the upper-cased name, so the expected headers come out in upper case. I should check that this matches how XFILEINI writes a merged section name back. The expected text uses the layout the class writes on close: a " \r\n" line before each "[name]" header, then the keys as key=value lines ending in "\r\n".

The test writes the file with Spit and opens it with XFILEINI, not read-only. It asserts that GetNSections equals the model's section count and that Close succeeds. It then compares the file on disk with the expected text. That fixes both the merge and the order: sections in first-seen order, and keys in first-seen order inside them.